When QevPostExport runs on a file with a Maya ".ma" name, in any letter case, it can still go through the binary mesh rewrite. If flags are latched from QevPreImport, that rewrite would mirror every vertex in the file. Maya scenes should only ever get the Maya-specific handling, so no Maya file is corrupted.

The post-export hook picks which rewrite to apply to the exported file. Today a ".ma" file, especially one whose extension is upper-case like "Head.MA", can probably slip past the Maya check and land in the binary mesh rewrite. With the flags latched by QevPreImport, that rewrite would mirror every vertex. I want the Maya extension matched case-insensitively and routed only to the Maya rewrites. Those rewrites look for Maya mesh statements and leave everything else alone. I'm not adding a content sniff on top of that, because the extension is the contract the hooks already use to tell formats apart.

The test writes sampleMesh() bytes under "Head.MA", calls QevPreImport and then QevPostExport, and expects the file to be byte-for-byte unchanged. The upper-case extension covers the case-folding. The binary content shows that the Maya path finds nothing to change and that the binary path never runs. I still need to check how the dispatch code compares extensions.